When the settings file contains device entries whose address or port the program cannot use, such as an IPv6 address, a host name, or a port outside 1..65535, those entries are silently dropped and the read reports success. The next save then overwrites the file, and a device the operator wrote by hand is lost for good. Reading such a file should report that entries were left out, so the original is kept as a backup before being overwritten.

Today readKnownDevices accepts a device only if its address parses, its port passes RecentDevice::isValidPort, and its address is not already in knownDevices. readRecentDevices similarly requires recent.isValid(), room under maxDevices, and no earlier entry with the same address. Any failure on any of these conditions just skips the entry, so readFrom returns ReadStatus::Ok. A file with an unparseable address or port therefore looks clean to the caller and gets rewritten without those entries. I want to keep the backup path that already exists for malformed and foreign files, and trigger it for this case too.

I'll separate the two reasons an entry is skipped. A bad address or port is counted in a member counter that is reset at the start of readFrom, next to the list clears. A duplicate address, or a recent list that is already full, is deliberate policy and stays silent, so those branches don't count. After a well-formed parse, readFrom returns a new UnusableEntries status when the counter is above zero, with an error message giving the count. Malformed takes precedence because it returns first. I'm not changing the file format.

The header gets the enum value with a comment and the counter. Wherever readFrom's status decides on keepBackupOfUnreadableFile probably needs a look, so that UnusableEntries counts as reason to keep a backup. The existing read cases that contain bad addresses or ports now expect a non-Ok result, and still expect the same surviving lists. A backup test with an IPv6 known device next to a valid one should show the file is kept.